Asking the window manager to activate the panel's window can hang the program for good. To get the server's current time, it makes a property change on a connection of its own and then blocks until the matching event arrives. If the X server stops answering or goes away, that wait never ends and the message thread freezes. The wait should be bounded. If no time comes, activation should report failure. A server that ends during the request should end the panel the same way losing the framework's own display connection does.

Today `serverTimeNow` creates a probe window on the private display connection and appends an empty `_NET_WM_USER_TIME` property to it. It then calls `XWindowEvent` and takes the time stamp from the PropertyNotify. `XWindowEvent` blocks until such an event shows up. On a connection that breaks, or a server that never answers, nothing shows up, and since `activate` runs on the message thread, the whole UI hangs. `activate` then sends `_NET_ACTIVE_WINDOW` with that time, closes the display and returns true no matter what.

My plan is to make `serverTimeNow` return an optional time. I flush the property change explicitly and then loop. Each pass tries a non-blocking `XCheckWindowEvent` for the probe's PropertyChangeMask. If that finds nothing, I poll the connection's file descriptor for readability for whatever is left of a fixed deadline, `serverAnswerMs` at 5000 ms, measured with `getMillisecondCounterHiRes`. The loop also stops once `DisplayLoss::happened()` is true. A timeout on `XWindowEvent` is not possible, and a bare sleep loop would waste the wake-up, so polling the fd is the natural middle. The poll timeout is the remaining milliseconds plus one, so truncating to int never gives zero while time is left. The loop exits on the deadline check, not on what poll returns, because poll can wake for other traffic or an error.

The connection loss itself is the subtle part. Xlib's default IO error handler exits the process. I want the same behaviour the framework's connection already has, so I register this display with `DisplayLoss::handleAlsoOn` before probing. Probably that routes an IO error here into the same shutdown path. After a loss, `XCloseDisplay` should return at once on the broken connection. `activate` now sends the request only when a time arrived. It returns true only if a time arrived and no display loss happened, so a request that was flushed by the close into a dead server is not reported as success. The probe window is still destroyed either way.

The header's comment on `activate` has to say the new false cases: no time within seconds, and a server ending meanwhile counting as the display's loss. The poll include is guarded by `JUCE_LINUX || JUCE_BSD`, the platforms this X11 code builds on.

A test should kill or stop the X server while activation is waiting. It should check that the program does not hang and that it follows the display-loss path, with the window state saved as before the loss. A second test should check that a server that answers still yields an activated window and a true result. Timeouts in fixtures need to allow for the five-second bound.